"Settings..." in a tab's own menu does not open the host's settings. This happens both on the tab bar, for Today-item tabs, and in a tab's window. The choice reaches the host under the tab's own menu id, not as the settings command. Both places should behave like the host's Settings command, and other choices such as minimize or restore should still pass through unchanged.

Separately, a custom tab's icon chooser should keep its icon list to exactly what the menu offers. When the skin has more icons than the reserved ids, the extra ones should simply be dropped.

Right now `CTabBarWindow::Handle` handles its own icon ids on WM_COMMAND and sends everything else to `env_->host` with wp as it is. `CPlaceholderTab::MainWindowProc` forwards WM_COMMAND the same way. So IDM_TAB_SETTINGS (40180) reaches the host as 40180, not IDM_SETTINGS, and the host probably does not treat it as settings. I want one shared forwarder in the env header: it skips a null env or host and maps IDM_TAB_SETTINGS to IDM_SETTINGS, keeping the high word. Both windows will call it. IDM_TAB_SETTINGS then moves from the tab-bar header into the env header so the forwarder can see it, and that header needs messages.h for IDM_SETTINGS. Remapping separately in each window would work too, but it would duplicate the rule.

In `ButtonAction`, `icons_` keeps every skin icon, while the menu appends only as many as fit between IDM_ICON_FIRST and IDM_ICON_LAST. The stored list therefore claims icons the user was never offered. I'll resize `icons_` to that room first and then build the menu from the whole list. The pop-up is also a bare HMENU. If appending it to `sub` fails, nothing destroys it. Holding it in `raii::Menu` and releasing it only once the append succeeds fixes that, since after that point the parent menu owns it.

The tests should send IDM_TAB_SETTINGS to the bar and to a tab's window and expect IDM_SETTINGS at the host, with IDM_RESTORE and IDM_MINIMIZE passing through as they are. With 103 skin icons, the menu should offer the default plus 101 ids, ending at IDM_ICON_LAST on "i100". IconList should hold 101 entries, and choosing IDM_ICON_LAST should apply that last offered icon.